The same CSV row layout is written in three separate places: the in-memory sweep table export, the streamed per-point sweep rows, and the single-run CSV. Each repeats the point number, the axis values, the quoting of text columns and the formatting of numbers. If one copy changes, such as how numbers are printed or how text is quoted, the files it produces will silently stop matching the others. Every path should emit byte-identical rows for the same results, with one layout defining them.

Today `SweepTable::AppendCell` formats a single cell. Column 0 is `point + 1`, the next columns are the axis texts picked through `AxisPositions`, and the rest are run columns: text ones go through `CsvField` when quoted, and numeric ones use `CsvNumber` or stay empty when `Number` has no value. `CsvCell` calls it unquoted, and `AppendCsvRow` loops over it quoted and adds the newline. In the CSV writer file, `SweepRow` rebuilds the same index and axis prefix by hand and then uses `AppendRunColumns`, which walks `RunColumns()` with `ColumnText`/`ColumnNumber` and a private `AppendNumber`. `SingleRunCsv` hand-assembles "Point" plus the header and a literal '1'. These are three copies of one layout.

I want one row writer, `AppendSweepRow`, that takes the output string, the plan and a point index, plus two callbacks that look up a run column's number or text by index. `SweepTable` feeds it its stored `Number`/`Text`. `SweepRow` feeds it `ColumnNumber`/`ColumnText` over the `RunResult`. `SingleRunCsv` becomes a sweep over an empty `SweepPlan` at index 0, so it reuses `SweepHeader` and `SweepRow`. I still need to check that `SweepHeader` with no axes gives exactly the old "Point" plus run-column header, and that `AxisPositions` handles an empty plan. To let the shared writer append numbers without building temporaries, I'll make `AppendNumber` public as `AppendCsvNumber`. `CsvCell` keeps its unquoted result, written inline, and `AppendCell` goes away, header declaration included.

Tests should check several things. A table's CSV should equal the concatenated `SweepRow` output for the same results. `SingleRunCsv` should stay byte-identical, including the trailing newline. Missing numbers should stay empty fields. A text value containing a comma should be quoted in rows but returned raw by `CsvCell`.